Messages written straight to the terminal, such as the sign-in prompt with its URL, go out through raw C stdio. On some terminals, probably Windows consoles, non-ASCII text may come out wrong. All user-facing output should take one consistent path that renders correctly everywhere and is flushed immediately.

Today `defaultStatus::ShowURL` formats the "Opening your browser to sign in…" message with `std::fprintf` to stderr, then calls `std::fflush`. That sends the UTF-8 bytes to the stream unchanged. On a console that does not read UTF-8, a URL with non-ASCII characters, or marks like the ✓/✗ lines elsewhere, would probably display garbled. The same raw-stdio pattern shows up in the progress printer, the spinner, the dispatch error messages and `LiveScreen::write`. Those callers are moving to a shared `platform::WriteText` in `platform/text_output.h`, and this file should use it too. That keeps encoding handling in one place, instead of something like switching the console code page from each caller.

The message text must stay byte-for-byte the same: the prefix, the two-space indent before the URL, and the trailing newline. I now build it by string concatenation instead of a format string. I drop the explicit flush on the assumption that `WriteText` flushes, since the other callers drop theirs too. I still need to confirm that in its implementation, along with how it treats a null stream. A test should check that the exact prompt reaches stderr, including a URL with non-ASCII characters.